Pressing Play in the launcher does nothing. The game module is never loaded, so `game_run` is always null and the hand-off to the game quietly does nothing. The launcher should load the built game module and check that it matches the launcher's interface version. It should then let the game prepare its work folder and a fresh timestamped log. When any of this fails, the user should see a plain message saying what went wrong: the module could not be loaded, the build does not match, or the game could not start and here is where its log is. The launcher must not crash or pop up a system error box.

Right now `bind_game_module` is an empty body. `game_run`, `game_message` and `game_log_path` are left at their defaults, so the hand-off code sees a null `game_run` and returns early. I need to load the module at `folders.game_module_path` with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, so the game's own dependencies resolve next to it. Around that call I switch the thread error mode to SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. That way a missing DLL or a drive without media gives an error code and no modal box. I read GetLastError right after the load and only then restore the old mode, so the code I report is the load's.

Next I look up the three exports named in `contract`: api, prepare and run. Any missing export, or an `api()` result different from `contract::game_interface_version`, counts as a mismatch, with one message telling the user to rebuild. `game_run` is assigned during lookup, so every failure path has to null it again. A small `refuse` helper does that, sets `game_message` and logs the failure, so no path leaves a half-bound pointer. I never free the module. Once `prepare` has run, the game may hold state inside it. Unloading on a later failure could also leave dangling pointers, so the module stays loaded for the life of the process.

Before loading I set DRAVIK_PFIFO_ASYNC to "1", but only if the user's environment leaves it empty, because the runtime reads it at load time. A test should pin down a few things. A missing module gives the "could not be loaded (error N)" text with `game_run` null. A wrong version or a missing export gives the mismatch message. A nonzero `prepare` return names the log path. Success clears `game_message` and leaves `game_run` set. A user-provided DRAVIK_PFIFO_ASYNC is kept as it is.